Several source files each carry their own small helper for copying a possibly-null C string into a fixed-size char buffer with truncation and termination. In this file it is a local CopyName, and others have CopyPath, SetDelimiters and an snprintf-based variant. They all mean the same thing but are written differently, which invites drift and review overhead. The wanted outcome is a single shared bounded-copy routine that every one of these sites uses. Behaviour should not change: at most size minus one characters are copied, the result is always terminated, and a null source yields an empty string.

In this file the anonymous namespace defines CopyName(out, size, text). It copies characters while n + 1 < size and the source is non-zero, writes a terminator at out[n], and treats a null text as empty. It fills the fixed-size fields of AdapterEntry: flashName in CopyFlashName, asicName in FillRow, and partNumber from the MIB identity in ReadRomStart. Each call passes sizeof of the destination array. Elsewhere the same job is done with strncpy plus manual termination, or with snprintf("%s"). A shared bounded copy in the platform byte utilities header is the natural place for it, because the logging and tokenizer code already depends on that layer.

I could keep the local function as a thin wrapper, as the engine file does for its CopyName. Here, though, the wrapper would add nothing: every caller already passes the destination size explicitly. So I delete the helper, include the platform header, and call CopyBounded directly at the three sites, keeping the argument order (destination, size, source). One thing I need to check is that CopyBounded also handles size values of 0 or 1 without writing past the buffer. The old loop always wrote out[0] even when size was 0, but every caller here passes a real array size, so that case never arises here.

A test for the shared routine should pin down four cases. A null source gives an empty string. A source longer than the buffer is cut to size minus one characters and terminated. An exact-fit source (length equal to size minus one) is copied whole. An empty source gives an empty string. For this file, a check that a long ASIC or part name fills the row field truncated and terminated would confirm that the call sites still behave as before.